When a module window is opened and activated, typing a number should replace the default "2" standing in its input field. Today the typed digits are appended to it instead (typing "30" can leave "230"), because the field's text is not selected when typing starts.

In ModuleWindow::changeEvent, after the guarded FormActivate() call, the code right away takes focusWidget(), and if it is an editable QLineEdit it selects all of its text. The trouble is timing. The focus settles only after the activation event has been handled, so at that moment focusWidget() is probably still null or a different widget. The selection then lands on nothing, or on the wrong field. My fix is to defer the same check with QTimer::singleShot(0, this, …). The lookup then runs after the pending activation work, when the focus is final. Using `this` as the context object drops the callback if the window is destroyed first. Inside it I also check isActiveWindow(), so that a window which lost activation in the meantime does not select text.

A test should open the prime-number module through PierwBut and take the focused QLineEdit. It should confirm that the field holds "2", then type "30" and expect exactly "30". The shared open() helper needs a processEvents() after activation so that the deferred selection has run before the first key.